The self-test source and its neighbours (the single-instance D-Bus code, its header and its test) do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Operators in wrapped conditions lead some lines and trail others. The Qt includes at the top are out of alphabetical order, and one initializer is misaligned by a column. I want these files to read uniformly and to pass an automated format check unchanged. Diffs should then show only real edits, without whitespace noise. Behaviour must not change at all.

Right now the self-test file mostly works as intended; nothing here is a functional bug. What's off is layout. `QFile` and `QSet` sit above `QEventLoop` in the include block, so the block isn't alphabetical. `isQmlMessage` has a category check that runs long on one line. Its final return puts `||` at the start of the continuation line, while other wrapped expressions in the project put the operator at the end. The `SelfTest` constructor's initializer list is one very long line. So are the if-with-initializer reading `BREWBEACON_SELF_TEST_LIBRARIES`, the `MainWindowTab` range-for, and the `settleUntil` call in `checkPortalAssistant`. The second entry of the `languages` array is indented one column too far relative to the first brace.

The same pattern shows up in `SingleInstance`. Its constructor declaration and the `registerObject` / `registerService` calls in `claim()` overflow. In `activateRunning` the `createMethodCall` line and the `Logger` error call overflow too. The `SelfTest` constructor declaration in its header overflows, and so does the first `ASSERT_TRUE(spinUntil(...))` call in the single-instance test. Fixing only the self-test file would leave the check failing on the others, so I'm touching all of them together.

I could hand-wrap each line to taste. Instead I'm applying the project's formatter rules mechanically. That means a fixed column limit, binary operators at line end with continuations aligned under the first operand, and arguments aligned to the opening parenthesis, or broken after `=` when even that doesn't fit. It also means sorted includes. That way the result is reproducible and future edits stay stable. Applying it only to the files that currently violate the rules keeps the change reviewable.

There are a few spots to watch. The if-with-initializer must wrap after the semicolon so that `!librariesFile.isEmpty()` still reads as the condition. The multi-line lambda passed to `spinUntil` gets broken onto its own lines with the timeout as a separate argument. The streamed `<< firstLog.toStdString()` must stay attached to the `ASSERT_TRUE`. The `Logger(...).error(...)` chain breaks before `.error`, which is still one expression. The ternary assigning `m_role` moves to the next line after `=`, with unchanged semantics. Reordering the includes is harmless because these are independent Qt headers with no ordering dependency.

Nothing else should need changing. No identifiers, strings, timeouts (the 15000 in `checkPortalAssistant` and the `std::chrono` durations in the test stay as they are) or control flow are affected. I should still grep for other files that the format check covers and that may have the same overlong lines. Those probably want the same treatment so the check goes green project-wide.

For verification there's no new behaviour to pin down. The existing tests should keep passing untouched, in particular the single-instance test that starts the app twice and the self-test run. Running the formatter over these files afterwards should produce no further edits, and that is the real assertion here. The build must compile identically, with no warnings introduced by the reflowed expressions.